Quick taps on the panel, keys or tool bar are lost. If a press and its release both arrive before the running program polls its inputs, as with a fast coin tap, the program never sees the change. Ten quick coin taps should give ten credits. Every press, release and panel-switch flip should reach the program in order, even though it only looks at its inputs now and then.

Right now this file's input helpers write straight into the board state. SetSwitch and ClearSwitch OR or mask PanelSwitches, and the coin buttons store the coin code or kCoinIdle (0xDF) directly into InputPorts[kCoinCell]. A release that lands in the same slice as its press overwrites the press before the program has polled. For the coin cell it is worse: the program looks once a frame, frames don't line up with slices, and after seven reads the cell drops back to idle on its own. Debouncing in the UI would be the wrong fix, because the constraint is the program's polling, which only the board knows about. So every change goes through the board: BoardSetPanelSwitch for switches and BoardSetCoinCell for coins. The board holds each change for at least one slice, and holds a coin change until the previous coin value has been read. It releases queued changes in BoardSliceEnded.

With that in place the local kCoinCell constant is no longer needed here. The board applies changes immediately when no program is loaded, so tests that poke inputs without running a program still behave. Existing input tests that check a release right after its press now need a Tick between the two. A test should send ten press/release coin pairs before any slice has run, then run enough slices, and check that credits reach ten and the cell ends at idle.